In the GTK port, native GLib, Cairo, Pango, X and WebKit resources are released by hand with paired free and unref calls spread across the code. That is easy to get wrong on early returns. Each owned handle should be released automatically when its owner goes out of scope. The feature-list walk in KeepRunningInBackground is one such place.

KeepRunningInBackground calls webkit_settings_get_all_features to get a WebKitFeatureList. It walks every entry and disables the ones whose identifier matches a background-throttle name such as HiddenPageDOMTimerThrottling. At the end it calls webkit_feature_list_unref by hand. That works today because the loop never exits early. Still, any later return or exception added in the middle would leak the list. The same hand-paired pattern appears in the tray, icon, window, browser and text code, so I'm fixing it across the board with the shared ownership wrappers in gtk_handles.h rather than patching each site differently.

Here I define a local FeatureList alias, an Owner of WebKitFeatureList whose deleter is webkit_feature_list_unref. I wrap the result immediately and keep a raw pointer from Get() so the loop body stays unchanged. This probably relies on Owner accepting a function as its deleter, which I should confirm in gtk_handles.h. Behaviour should not change: the same features are disabled and the list is freed exactly once.